Portfolio performance and risk requests get slow once windows are long and portfolios are large. Every request rebuilds each holding's daily close series over the whole window from the market engine. The risk endpoint does the same for the benchmark's sessions. A five-year window over a hundred holdings spends most of the request on this work. Yet every session before today has already closed and cannot change. Repeat requests should stay cheap. The values returned must not change: the same carried-over closes, today's running session handled as now, and the same risk figures.

Right now `CloseTable` builds its vector in a single pass. It asks `market.engine().anchors` for everything from a fortnight before `from` through `to`, then walks the days and carries the last formatted close forward. Days before any close hold 0. `risk_answer` also calls `anchors` on the benchmark for `from` through `today` on every request. None of this is remembered between requests. The cost grows with window length times holding count, and it is paid again on every call, even though only today's slice can differ from the last call.

I'll split the window at yesterday. Any day before `market::day_of(now)` is a closed session, so its closes stay fixed. I'll call that part `settled = min(to, today - 1)`, compute it once, and keep it through `market.remember`. The key will hold the symbol, `from` and `settled`, so another window or another day gets a fresh entry and nothing stale is read back. The rest of the window, from `settled + 1` through `to`, is computed live every time. Caching the whole window with `now` in the key would give no hits. Caching it without `now` would freeze the running session. Splitting at the day boundary fixes both.

The walk moves into a static helper that takes a starting `last`. The live tail can then continue from the cached series's final value, so carry-over works across the split. The helper still looks a fortnight back for anchors. For the tail that lookback is harmless, because a newer anchor simply replaces the seeded value. If the settled part is empty because the window starts today or later, the tail runs from `from` with 0, the same as before. If `to < from`, I return early with an empty vector. That matches the old `max(0, …)` sizing, and `on()` should behave as before with an empty table, though I still need to check that. When `from` lies in the future, `settled < from`, so nothing is cached.

For risk I'll do the same with the benchmark's sessions. I'll remember `anchors(b, from, today - 1, now)` keyed by benchmark symbol, `from` and `today - 1`, then add whatever `anchors(b, today, today, now)` returns. The rest of the loop reads the combined `sessions` exactly as it read the old single call. I'm assuming `DayAnchor` can be copied into a `std::vector` and that `remember` returns something dereferenceable to that type. I copy the cached value out before appending to it, so the shared entry is never changed in place.

One subtlety is whether `anchors` over `[from, today-1]` plus `[today, today]` always equals `anchors` over `[from, today]`. It should, if anchors are per-day bars filtered by range. I'd like to confirm that in the engine, including what it returns for today's still-running session.

Tests should pin the numbers against the market's own daily closes. Performance points should equal quantity times the carried close for every past day, with today valued live. Time- and money-weighted returns should match that arithmetic over 1M and 1Y, and ALL should match 1Y when the purchase is recent. Risk figures should be recomputed from SPY, AAPL and XOM closes over the benchmark's completed sessions. Asking twice in a row should return identical results, which exercises the cached path.